The analysis library has no frequency response. A user of the parallel RLC teaching tool wants to see, for the last run, how the circuit answers across a range of frequencies, both exactly and under the method, and wants the harmonic content of the response at the run's frequency. These results should be reachable through the library's single umbrella header, like the rest of the analysis.

The umbrella header pulls in the other analysis parts: fault handling, the field check, the method's steady state, numbers, parameters and the rest. Its opening comment limits the scope to the shared record, the number services, the field check, the simulation, the peak search and accuracy. It also says the only Boost.Math use is the header-only root finder. The frequency response, its report and the harmonics live in new headers that this file does not yet include. Callers such as the benchmark that calls FrequencyResponseOf and DefaultCurveRange would need to reach them, and the aggregate header is how the other parts are reached. So I include frequency_report.h, frequency_response.h and harmonics.h in sorted order. I also update the comment to name the frequency response with its harmonics, and to note that Boost.Math quadrature is now used alongside the root finder.

The JSON number and quoting helpers move out of the report code into a shared json_text header. The frequency report is probably the second writer that needs them. The comment's promises still hold: no global state, one thread per state, every failure a thrown Fault. I still need to check that the new code keeps them. A test should include only the umbrella header and call the default curve range and the response on a loaded state. It should also confirm that the report's JSON writes non-finite values as null, as the shared Number helper does.